Several bindings that take an (N, 3) point or vector array each write the same check by hand. They test the shape, throw std::invalid_argument with their own message, and then read the rows. The curve operations, the gravity vector-field metrics and the Biot–Savart grid velocity each keep their own copy, and the shared header already has a separate shape-check helper besides. This duplication makes the checks easy to get out of step. There should be one shared way to validate and read such an array. Every existing error message must stay exactly as it is today.

Today the shared header has a has_shape_n3 predicate, rows_as_polyline to read rows through strides, and require_shape_n3, which throws a given message. It also has curve_array_points, which checks the shape with a hard-coded "pd_from_curve: expected array with shape (N,3)" message and then reads the rows. The gravity metrics keep their own field_samples with "Expected array with shape (N, 3)", and biot_savart_velocity_grid tests both of its arguments inline with "Expected array with shape (N,3)". These are three copies of one idea, each with a message that differs a little.

I want one templated n3_rows(array, message) in the header. It calls require_shape_n3 and then rows_as_polyline, so the message becomes a parameter and is no longer baked into the helper. Once nothing else uses has_shape_n3, I fold it into require_shape_n3 and move that function above its new caller. The curve message becomes a named constant, curve_shape_message, and curve_object_points passes it. The gravity file gets a field_shape_message constant in place of field_samples. The Biot–Savart grid lambda uses a local message and drops its <stdexcept> include. I thought about renaming curve_array_points so it takes a message, but a curve-specific name for a generic check would only mislead. The messages really do differ in spacing and prefix, so I can't unify the text. Each caller's wording has to survive.

One behaviour changes a little in the grid function. It used to reject the call when either array was misshaped and only then read both. Now it checks and reads polyline, then checks grid. The raised exception and its message are the same either way, so nothing a caller sees changes. n3_rows is a template on the array flags, so it should accept CArray and the other array_t variants the header already uses.

Any other caller of has_shape_n3 or curve_array_points still needs a look with a grep, or the build will fail. Tests should pin the exact message text for a wrong-shaped input in each family: a curve function given a (N, 2) array, a gravity metric such as compute_helicity_density, and biot_savart_velocity_grid with a bad grid. They should also pass a one-dimensional array to confirm the ndim check, and check that valid (N, 3) inputs give the same results as before.